The playback benchmark and the video widget test each carry their own private copies of small timing helpers. The benchmark has its own event-loop wait, its own spin-until-condition loop and its own process CPU-time reading. The widget test has its own clock for time spent painting. Another bench or test that needs the same measurements would have to copy them again, and the copies could drift apart. These helpers should live in one shared place so that every bench and test measures the same way.

In the benchmark, spinUntil runs processEvents with WaitForMoreEvents, with a 1 ms QTimer keeping the loop awake, until done() is true. It returns false once the elapsed time passes timeoutMs. waitMs runs a QEventLoop that a singleShot quits. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). All three sit in an anonymous namespace. The widget test keeps a PaintClock event filter that starts timing on QEvent::Paint and adds nanoseconds when painted() is called. These are general measuring tools tied up in single files. I want them in shared headers: BenchEvents for the loop and CPU helpers, and a PaintClock header for the paint timer. The benchmark then pulls the three names in with using-declarations, so its call sites stay as they are. The late-timer class and Bench stay local, because they are specific to this bench.

Each behaviour should move over unchanged. The timeout check is strictly greater-than. The 1 ms wake timer has to keep the CPU cost of waiting small, or the paused-CPU figure gets polluted. CPU time has to include both user and system time. The widget test's caller now reads busyMs() and multiplies by 1e6 to get nanoseconds, so the shared PaintClock reports milliseconds. I need to check that its precision keeps the busy share meaningful over the 1500 ms window. I should also check whether the benchmark still needs <sys/resource.h> and the QTimer/QElapsedTimer includes, and add the new headers to both build targets. The tests should show the same figures as before.